One statement in the Utah RLE writer runs past the project's line-length limit. It is the one that picks the channel value or the luma for each pixel. The aim is to bring it within the limit so the codec code matches the project's formatting everywhere else. Output bytes and behaviour must not change.

In writeUtahRle, the inner loop sets values[x] with a single long conditional. With three channels it takes p[channel] directly. Otherwise it works out a luma as (77 * p[0] + 150 * p[1] + 29 * p[2] + 128) >> 8, cast to std::uint8_t. The expression is correct, but as one line it is too wide for the column limit the rest of the code base seems to follow. Other files are getting the same treatment, such as long declarations, test expectations and lambdas in test tables.

I'll break the conditional after the three-channel branch and line the colon up under the question mark. That is probably how the formatter would lay it out, so it won't get reflowed on the next pass. I won't pull the luma into a helper, because that would go beyond a layout fix. Nothing about the arithmetic or the rounding changes. The existing ColourBecomesItsLumaAtEightBits test, which checks the bytes 77, 149, 29, should keep passing and is enough to confirm the output is unchanged.